The Main Menu keeps its six labels in one place and, separately, a switch on a 1-based selection number that decides what each label does. Adding, removing or reordering a choice means editing both in step, and a slip sends "Read Me" to the wrong screen without any warning. Screens are also named by free-form strings, so a typo in a target name fails quietly. I want each menu line and its action defined together, and screens identified by something the compiler checks. The menu should look and behave exactly as it does now.

Right now RunMainMenu builds its lines by looping over six string literals and calling AddMenuItem. When it is not building, it switches on frontEnd.selectedItem, with cases 1 to 6, to call OpenScreen with a screen name string such as "New Game" or "Powerups", or to call ChooseQuit. The only thing tying a label to its action is its position. The targets are strings stored in targetScreen. "Read Me" opens a screen named "Powerups", which is just the kind of mismatch that is easy to get wrong.

I'll pair each label with its action in a constexpr table of MenuChoice, a label plus a function pointer. Non-capturing lambdas convert to plain function pointers, so the table can stay constexpr. A shared AddChoices builds the lines from the table, and a shared RunChoice handles the ActionReady, selectPressed and index check that the switch did by hand. Screens become a Screen enum, set through OpenScreen(frontEnd, screen). I rename the local helper to OpenChosen so it doesn't clash with that. Options keeps its pause off and the others keep the 180 ms pause. Esc and the M+Z hidden-table chord stay where they are. The information screens use the same table, with nullptr actions for their unselectable text lines, so RunChoice must treat a null action as not selectable and skip it. Other code that compares targetScreen strings, including the front end's screen dispatch, has to move to the enum, and the includes change from shell/game.h to core/game.h.

Tests should check that each of the six lines, when selected with the action ready, opens the same screen as before: line 4 opens Powerups, and line 6 quits with the exit sound. They should also check that Options sets no pause and the others push actionReadyTime forward by 180. Finally, a selection made before ActionReady does nothing.